The generic building blocks Error, Result, Bytes and UniqueFd, together with the other value types such as Ok, Status and errnoError, still live under the platform namespace and headers. That mixes them with the real OS-facing code such as connections, pipes and signal handling. They should come from their own base layer, so that the wire, codesign and client code can depend on them without pulling in platform. The RemoteProxy tests have to follow.

The RemoteProxy test file pulls Error and Result in through using-declarations from platform. In ABadReplyFailsEveryWaitingCallOnce it spells out platform::UniqueFd for both ends of the socketpair and platform::Bytes for the 16-byte nonce it hands to wire::makeNonceMessage. Those types are moving to base. The remote proxy header now declares adopt with base::UniqueFd and returns base::Result, and the wire and codesign code switch their using-declarations the same way. So the test has to name the new namespace or it stops compiling. I'll swap the two using-declarations at the top and the three qualified names in that test.

I'm not adding an alias that keeps platform::Error and friends working. That would hide which layer a file really depends on and let the old names creep back. platform still legitimately owns ClientConnection, ConnectOptions, Work and the kServedByAnotherUser code, so those uses stay qualified as platform. Behaviour doesn't change at all. The test still checks that a reply carrying an integer fails each waiting call once with EPROTO. Passing the existing suite unchanged is the check. I should still grep the other test files and any remaining platform includes for the moved names, since the tool's platform/uuid use is also going.